When a WAV recording hits a write error partway through a chunk, such as a full disk, the header's data size never counts the samples that did reach the file. The file then holds audio after the header that the header does not declare, and the bytes sit there unaccounted for. After a failed write, the header should cover every whole frame that actually landed on disk. That way a take cut short by a full disk keeps as much audio as possible and stays a consistent WAV.

Today writeAll loops over ::write until the buffer is drained. On a negative return it fails with err set, and the caller learns nothing about earlier short writes that did succeed. WavWriter::write adds bytes to dataBytes_ only after a full success. On failure it returns DiskFull or WriteFailed and leaves dataBytes_ where it was. So if some kilobytes of the chunk went in before ENOSPC, the file is longer than the header will say once it is finalised.

My fix is for writeAll to report how much it wrote through an out parameter, done, reset to zero at the start. In write's failure branch I add done rounded down to whole frames (done / frameBytes() * frameBytes()) to dataBytes_, so the declared size never splits a frame. A trailing partial frame may still sit in the file past the declared size. Readers that honour the header ignore it, which beats declaring a torn sample. The alternative is to truncate the file back. That needs another syscall on a disk that is already failing, and it throws away audio, so counting is better. open only needs the new argument; it closes and fails regardless. The header is probably rewritten from dataBytes_ on close or by fail(), and that still needs a look. Note that dataBytes_ grows before fail() runs.

A test should simulate a full disk partway through a chunk, perhaps with RLIMIT_FSIZE, which gives EFBIG and so DiskFull. It should then check that the header's data size equals a whole-frame count matching the data actually present, and that the result is DiskFull.